When a block of points is placed on the chart, everything is done at once, when a pair of groups is placed: scaling the frequencies into x, narrowing x and y to single precision, and finding the column and row. The x part needs only the frequencies, yet it waits for y and adds to the work on that path. I want the x part of placing done at a better moment in the pipeline where that is faster, and kept where it is where that is faster, with exactly the same results.

Today Placing::Pair takes the frequencies, y and a start index. It scales two groups of frequencies into x, hands them to keep, loads y, and builds a drawn mask per group from FitsFloat of both x and y. It narrows x and y under that joint mask, so both are NaN where either does not fit, and stores them. It then checks both against the chart limit, computed inline as kTwipsPerPixel * kPixelRange, and turns them into a column and a row. Pipeline calls it once a pair's second group has its y, right after that step's calls.

Only the y work needs y, though. Scaling x, narrowing it and turning it into a column depend on f alone. In the pipeline, the first stage of a pair's second group runs while the divider is busy, so that is a free slot for x-only work. I will split Placing in two. XSideOf takes f and i, calls keep for both groups, and returns the narrowed x pair plus a column that is -1 wherever x is outside the chart. Pair takes y, i and that result. Whether the pipeline stores the result in an array of kPairs entries, filled on odd steps in the first stage with i = first(step, 0) - kGroup, or computes it inline just before Pair, is a compile-time choice. On one processor the early slot was faster with AVX and slower without, so I key the constant on __AVX__ and state that it was measured on one machine. I could also have kept a single Pair and moved its call earlier, but y is not ready then. A runtime flag would also work, but it costs a branch in a loop that is always inlined, for nothing.

The split changes how NaN spreads, and the results must stay the same. Now x is narrowed under FitsFloat(x) alone and y under FitsFloat(y) alone. drawn becomes xs == xs together with ys == ys, which holds exactly when both fit, as before, because a value that fits is a number once narrowed. The stores still zero both coordinates of an undrawn point. For placed, I test the column for being at least 0, and ys for being at least 0 and below the limit. If ys is NaN those comparisons fail, and if x was NaN or off the chart the column is already -1, so placed matches the old mask. The column is still masked to -1 where y fails, so samePixel and the previous-pixel state come out as before. The limit becomes a static constant of the class, since both halves use it.

The order of keep calls is one point to look at. In the early mode, keep.X for a pair runs during the first stage of its second group, before that step's other work and before the pair's y exists. That is fine if keep only records x by index, which is probably the case, but I should check every Kept type passed in. I also need to confirm that first(step, 0) on an odd step really is the second group of a pair, so that i is pair-aligned and i / kPair indexes xSides correctly. The first group of a pair would be first(step, 0) - kGroup. The pair placed later must look up the same index.

Nothing else in Placing changes: the constructor and the carrying over of the last column and row into the block; nor does BlockWord, which sits outside the class. The pipeline's header comment needs a line on when the x side is worked out.

A test should compare the block contents, x, y, the pixel words and the last column and row, against the old behaviour under both settings. Include points where only x fails to fit, only y fails, both fail, where x is off the chart but y is on, the reverse, and negative and NaN frequencies. Also check that keep receives every x exactly once with the right index.